The TGA decoder checks the image size against the decode limits, allocates its own pixel level and writes raw bytes straight into that buffer. The BMP, PPM/PFM and PNG decoders each do the same in their own slightly different way. I want TGA to hand its pixels and its limit check to the same shared level-building path that the other decoders are moving to. Limits should then be enforced in one place, and every decoder should produce its level the same way. What TGA decodes must not change: every image type, RLE, both origin flips and the palette handling stay as they are.

Right now TgaDecode calls CheckImageSize with 4 bytes per pixel as soon as the header is valid, before it skips the image id. Later, after reading the colour map, it calls AllocateLevel on an ImageLevel. The pixel loop then works out a pointer into level.rgba8 from dx and dy and writes the four channels through it. The orientation comes from descriptor bits 0x10 and 0x20. The finished level is moved into out->levels. So the limit check, the allocation and the in-memory layout all live in this file, and they are copied in the other decoders.

I'll switch to LevelWriter. Begin(width, height, false, 0, limits, error) takes the limits, which probably means the separate CheckImageSize call can go. The BMP and PPM decoders are dropping theirs in the same way, so I'll remove it here too rather than keep a second check. I'm not sure what the fourth argument of Begin means. The other decoders also pass 0 there, so I'll do the same and look at the header to confirm. Each pixel is built in a local four-byte array and handed over with Put(dx, dy, dst). The decoder no longer knows the buffer layout, so the writer can later put pixels somewhere other than a plain rgba8 vector. Finish() gives back the level that goes into out->levels.

One visible difference is the order of errors. The size check now happens in Begin, after the id skip and the colour-map read. A file that is too large and also has a truncated id will now report the truncation rather than the limit. That seems acceptable. The colour map is bounded by the header's 16-bit length, so reading it first costs little. The local dst buffer is not zeroed, so I need every branch (palette, true-colour at each bit depth, grey) to set all four bytes before Put. The palette branch already fails on an out-of-range index before it writes anything.

Tests should decode small TGAs of types 1, 2, 3 and their RLE forms, with each combination of the two origin bits, and compare the RGBA output with what the decoder produces today. An index outside the map must still fail. An image larger than the limits must still be rejected, now through Begin.